When the pot is more than about a billion chips, a pot-percent bet (for example twice the pot) goes past the 32-bit chip range. GetPotPercentBet then returns 0, so the computer seat bets nothing. It should still bet, with the amount capped at its stack.

Today GetPotPercentBet works out the pot share in doubles and rounds it up to whole big blinds with BigBlindsCovering. It then passes the result to CLng, and if CLng throws it returns 0, on the grounds that a bet beyond the chip range is no bet. SetPotPercentBet stores that value as "Bet". A huge share therefore becomes a zero bet instead of a big one. The exit block can only cap a bet at the stack if it gets a real amount, so the zero reaches it as a non-bet.

I'll move the arithmetic into a 64-bit helper that returns int64_t. SetPotPercentBet will call it directly, which is fine because SetCall already takes int64_t. GetPotPercentBet stays for 32-bit callers but calls the helper, so the rounding is written only once. I'd rather not widen GetPotPercentBet itself, since other callers probably depend on its int32_t result. A test should cover a pot above a billion at 200 percent and check that it gives a positive "Bet" capped at the stack, and that small pots round up exactly as before, for example 7 percent of 700.